Charts with very large series are slow to draw, and they get slower as the window is resized or the data grows. Today every point of a line or scatter series goes to the renderer, even when thousands of points fall into the same pixel column and most of them cannot be seen. What I want is for a dense series to be drawn from only the points it needs at the current size and scale, while looking identical: a line must reach the same pixels, and marked points must cover the same pixels. Sparse series, or lines that go back in x, should stay whole.

At present the chart widget hands each series' full point list to Qt. When data arrives, `extend` appends the new points to the existing ones and calls `replace`. On resize it only refits the plot area. A series with tens of thousands of points therefore builds and paints far more geometry than the plot has pixels. The cost comes from that mismatch, not from any single step being slow.

I want a pure function in the chart model, `pixelPoints`, that takes the points, a flag for line or marked points, a `PlotScale` for each axis (shown range plus a log flag), and the column and row counts. It returns the indices of the points to keep. Keeping it apart from Qt means I can test it directly. It also means the widget only has to supply the shown axis ranges and a pixel count. For the pixel count I plan to use twice the largest of the plot size, the widget size and its minimum size, so that nothing is lost before layout.

For a line, I bucket points by pixel column and keep each column's first, lowest, highest and last points, sorted back into their original order. The polyline then enters each column, reaches its extremes and leaves it where the full line would. A simpler stride or every-nth decimation would cut spikes off, and that is exactly what a chart must not hide. For marked points, I map each point to a (column, row) pair, stable-sort by that pair and keep the first index in each pixel. Sorting the kept indices afterwards keeps the draw order.

Several edge cases have to keep every point. One is a series with no more points than four per column; another is a line whose x goes backwards at any point, because then column buckets no longer describe the path. A third is a scale with no usable range: not finite, hi not above lo, or a log scale with lo at or below zero. Points far outside the plot are clamped to fractions between -1 and 2, so they share a few pixels instead of overflowing the arithmetic. Points with no finite fraction fall into pixel -1.

On the widget side, thinning depends on the shown range, so a thinned series cannot simply be appended to. In `extend`, I rebuild it from the whole model at the new scale, and clear it when an axis moves. A resize queues one deferred re-thin through a single-shot timer, guarded by a flag. A `moving_` flag around `widen` probably lets range-change handlers skip re-thinning mid-update. I still need to check the zoom paths and the SVG export. Export should probably use the full points or thin at its own size.

The tests should check the following. A dense sine-like line thinned to 100 columns keeps at most four times as many indices as columns. The indices are sorted and include the first and last points. In every column, the kept minimum and maximum equal the true ones. On a log x axis with four marked points per pixel, exactly the first of each four survives. Finally, the case of 400 points at 100 columns, a backward step in x, a zero-width range and a log range starting at 0 each return every index.